The throwaway test desktop can only name the URL recorder as a scheme's handler. Tests also need a named handler that starts nothing: an entry whose program is gone or not executable, a program that fails at once, or an entry marked deleted. Without this, the app's handling of broken handlers cannot be tested.

Today registerRecorder does everything in one body. It builds the MimeType list and the mimeapps.list defaults, removes any old entry, writes an entry whose Exec runs the recorder, and then names that entry as the default for each scheme. The Exec line is fixed, so a test cannot put in its own keys. I split the body into two private helpers. writeEntry writes the desktop entry with keys the caller gives, one key a line, each ending in a newline. nameDefault writes the defaults. registerRecorder becomes the two put together and still skips the entry when entryInstalled is false. A new public registerEntry takes raw keys such as Exec, TryExec or Hidden, which covers more cases than adding flags to registerRecorder would. Since the two paths now share the helpers, they cannot drift apart.

Some cases need a real file on disk, for example a script that exits 1 or a file that is not executable. For these, addProgram writes a script into the temporary home, sets owner read, write and execute, and returns the path, or an empty string if that fails. A test can then take the execute bit away again. The tests should pin down that hasHandlerFor is false for a missing program, a non-executable file, a missing TryExec, a name not found in PATH, a relative path, an unclosed quote and Hidden=true. It should be true for a TryExec that is there, a name found in PATH and a quoted path. The play and link tests should still show their warnings when the handler fails to start.